Renaming a stage to a name with characters Windows-1250 cannot hold, such as Cyrillic or an emoji, should be refused with a warning that lists those characters. Today such letters are saved as "?", so "Сова" and "Лось" would both become the same stage "????".

The stage rename tests in zmiana_nazwy_odmowy's data already cover refusals for names that clash with the stage's own name or another stage, ignoring case and surrounding spaces. Nothing yet covers names holding characters outside Windows-1250. Those characters are written as "?", which silently merges distinct names into one. The other files gain a shared refusal helper, OdmowNazwyZUtraconymiZnakami, that builds the message from ZnakiSpoza for both stages and items. So here I only add data rows that expect its exact warning text. I build that text with a small lambda so the rows stay readable.

The rows should pin down two things. A pure Cyrillic name lists each letter, separated by spaces. A mixed name keeps Polish letters and a typed "?" out of the list, and each foreign character appears once in the order first met. For "Żółw? ж 😀 ж" that gives "ж 😀". The emoji checks that a surrogate pair counts as one character.